The standard entry window writes its own SQL in two places. One query looks up an account's name and debit/credit side in the chart when an account is put on a line. The other update stamps an entry as approved or withdrawn. The same account lookup also sits inline in the cash-flow settings dialog. These queries should live with the rest of the ledger rules, so that each is written once and the windows only deal with the outcome.

Today putAccountOnLine runs readRows against acct with comp and acct_4, reports a failure through dataError, and then reads columns 0 and 1 of the first row by position. When no row comes back it uses an empty QVariantList, so the name and side fields are set empty. writeApproval calls db().exec on finsam_m directly and passes lastError to dataError itself. The cash-flow dialog repeats the chart query with Connections::instance()->main.rows and keeps the old name when nothing is found. The cause is SQL scattered through the UI layer, with positional column access in each copy.

I'll put the chart lookup in the chart rules. It returns an Expected holding an optional pair of name and side, and the optional is empty when the chart lacks the code. Each caller keeps its own policy on a miss. The entry window falls back to a default-constructed account, so both fields end up empty as they do now. The cash-flow dialog updates the name only when both the read and the optional succeed. The approval update goes next to deleteEntry as a function returning Result, refused with the connection's last error, so that writeApproval shrinks to a single dataError check.

The edge cases to keep are the unchanged error message "會計科目讀取失敗!" on read failure, empty name and side for an unknown code, and unchanged behaviour when the approval values are empty, which means withdrawal. A test should read a known account, read a missing one and expect an empty optional, and check that an approval stamp sets and then clears sam_lock and sam_locktime.